Test helpers are scattered. The temporary-folder class lives in a bare "TempFolder.h", and file-writing helpers such as the PNG frame writer and XML escaping sit inside individual test sources. Other test code cannot reuse them cleanly. Gather the shared test support in one place so that the test harness classes can rely on it.

The catalog writer's header includes "TempFolder.h" and holds a TempFolder member, which it exposes through Folder(). Other harness classes, such as ModuleHost, do the same. The skin-writer test source keeps its own copies of PngEncoder, XmlAttribute and WriteFramesPng, so any other test that needs to write a PNG or escape an attribute has to duplicate them or reach into that file. I'm moving the temp-folder class into a support subfolder under the name CTempFolder, and the file-writing helpers into support/TestFiles.h (with text helpers probably in TestText.h).

In this header I switch the include and the member type, and Folder() now returns const CTempFolder&. I also include TestFiles.h, since code that writes catalogs and fixtures probably needs those helpers. Every caller that names TempFolder or includes the old header still needs a look so the rename is complete. The behaviour of Write and the "next.ini" refresh path does not change. The existing catalog and skin tests should still build and pass unchanged.